Running long work with a progress dialog ends with the worker thread telling the GUI thread's event loop to quit through the toolkit's queued call. That means a background thread calls into the toolkit, and the ordering it provides goes through the toolkit's internal locks, which ThreadSanitizer probably cannot see. The worker should never touch the toolkit. The wait should end just as promptly, including when the work throws, so that sanitizer runs of long work stay clean.

Today `LongWork::run` starts a `std::thread` that runs the work and catches any exception into `failure`. It then sets the atomic `finished` and posts `QEventLoop::quit` to `loop` with `Qt::QueuedConnection`. That post is the only call the worker makes into the toolkit, and its hand-over to the GUI thread rides on the toolkit's own locks. The helper-thread code elsewhere is moving off `QThreadPool` and `QSemaphore` to standard primitives for the same reason, so that ThreadSanitizer sees every hand-over. This wake-up is the remaining piece.

I want the end to come through a pipe. The worker writes one byte, retrying on `EINTR`. A `QSocketNotifier` on the read end, owned by the GUI thread, drains the non-blocking pipe and quits `loop`. The kernel does the ordering, and the sanitizer probably models the write-then-read on a descriptor as synchronisation. That is better than bringing back `__tsan_release`/`__tsan_acquire` annotations, which the other file is dropping. `pipe2` with `O_CLOEXEC` keeps the descriptors out of child processes. Its failure throws a `std::system_error` before `partsRunning` is incremented and before the override cursor is set, so nothing is left half-changed. `pipe2` is not portable everywhere, and the builds we target still need a look.

After `worker.join()` I disable the notifier before closing both ends, so it never watches a closed descriptor. A test should check that the wait returns promptly when the work finishes normally and when it throws. It should also check that repeated runs leak no descriptors and that a ThreadSanitizer build reports nothing.